An idle program keeps waking a thousand times a second. While any timer exists, the thread timer ticks every millisecond even when nothing is due. That wastes CPU and power. When there is no idle work, the program should wake only when the nearest timer is due, and never later than a second. Timers must still fire on time.

Today the first AddTimer sets a single thread timer at kThreadTimerIntervalMs, which is one millisecond, and it stays at that rate for as long as any timer exists. Every tick advances the timers by the message time elapsed since m_lastTick. That keeps them accurate, but the constant wakeups cost a lot. My plan is to leave the one-millisecond tick in place only while tasks or idle handlers are queued, or before the clock has started. Otherwise the next tick goes to the nearest timer's remaining time minus the time since the last tick, clamped between 1 and a new one-second ceiling. To avoid a kill and re-set on every tick, I remember the interval the thread timer was last set to, and I rearm only when it changes.

I rearm after each tick, in AddTimer, in PostTask and in AddIdleHandler. A timer added between ticks has a subtle problem. The next tick charges every timer for the whole gap since the last tick, so a new timer would fire early. It needs that gap added to its remaining time. A test should step the message time by hand and pin down three things: the chosen intervals, an immediate 1 ms interval once a task is posted, and a late-added timer that still fires exactly on its own interval.